The sample MP3 files that the song-file tests build cover too little of ID3. The v2.2 sample holds only a title, so nothing checks that the artist, the maker's copyright, a comment or a cover picture in an old three-letter-id tag survive reading and saving. No sample has an extended header carrying a CRC: for v2.3, or for v2.4 with update, CRC and restrictions together. A save must never leave a checksum that no longer matches the tag. The sample set should include these tags so that every test using it covers them.

Today mp3Files() returns a few tags built byte by byte. The v2.2 entry writes a single TT2 frame by hand, with its three-byte size typed in as 0, 0, 4, followed by eight bytes of padding. The only extended-header sample is v23-extended, whose header has no flags set. Any code path that handles an extended-header CRC, or v2.4 extended-header flags, gets no data from this set. The per-header tests now expect an edit to strip the CRC. In v2.4 that also means dropping the restrictions while keeping the update flag. A header that cannot be read is dropped. Whole files should exercise the same paths.

For v2.2 I want a small frame22 lambda that writes the id, the size as the low three bytes of be32, and the content. Typing sizes by hand goes wrong as soon as there is more than one frame. I build a richer tag from it with TT2, TP1, TCR, COM and PIC, the picture with a JPG format and a few JPEG-looking bytes, plus trailing padding. For v2.3 I add v23-crc. Its extended header is 10 bytes with flag 0x80, a declared padding size of 8 and a four-byte CRC. The frames are a title and a TCOP, and exactly eight zero bytes follow them, so the declared padding matches the real padding. For v2.4 I add v24-crc. Its header has size synchsafe(15), one flag byte of 0x70 and data for all three flags: an empty update, a five-byte CRC and one restrictions byte. It reuses the existing v24 frames.

Generating these in the helper keeps the samples in the test code and needs no outside tagging tools. The tests that loop over mp3Files() should then check a few things. The titles and the copyright read back. A save clears the CRC flag, and for v2.4 keeps only the update flag. The audio after the tag is unchanged.